Stopping a recording can lose its last frames. The stop gives the file writers only a fixed short time to finish. If the capture backlog is larger than that, the file is cut off without an index. A stop should wait for the writers for as long as they are still making progress, and keep the window responsive meanwhile. Frames the writer could not keep up with should be reported to the user as a warning, not treated as a failure.

Today StopWhenReady on MediaControl can only succeed or fail. The GStreamer graph waits for end-of-stream at the writers under a fixed timeout, and StopGraph just retries on failure. A long backlog therefore can't finish. I want the stop to be resumable. StopWhenReady will return a new success code, kStateIntermediate, while the writers are still draining, and the caller calls it again. Because Succeeded checks s >= 0, a caller that doesn't know the new code would treat it as done. So StopGraph has to loop on it explicitly: show a wait cursor, paint while waiting, and poll. The graph destructor has to loop too. A blocking wait inside the graph would freeze the UI, which is why I'm not just raising the timeout.

The graph bounds the drain: it ends after a stall with no frames reaching a writer, or at a hard limit. The event struct gains two kinds. FramesDropped carries a count, and Warning is for messages that stopped nothing. DrainGraphEvents must not count either of them as a failure. A test should pin down three things: that repeated calls end in kOk, that a stalled writer ends the drain, and that dropped frames add up without failing the recording.